Saving a long animation can use far more memory than it should. Palette preparation currently leaves a full index plane, one byte per pixel, on every frame that keeps its exact colours, and those planes stay alive for every frame of the document at the same time. That adds about a third of the pictures' size again, which can exhaust memory on large or long animations. A writer that emits one frame at a time, such as the MNG writer, should be able to have those planes built per frame as it writes. Other callers should keep today's behaviour, and reduced frames must still get their planes.

Right now PreparePalettes runs TakeCensuses, then EverythingFits, and then either PrepareEachFrame or ReduceJointly. Every census goes through CountFrameColors. That function keeps a positions buffer the size of the whole frame, because for an exact-colour frame each pixel's census position is already its index plane. KeepExactColors then reuses censusIndices as that plane. The result is that after preparation every exact frame holds a width×height byte plane at once, and TakeCensuses has filled those buffers in parallel for all frames before any writing begins.

The cost comes from timing, not from the work itself. An exact frame's plane depends only on its pixels and its final palette, so nothing forces it to exist before the writer reaches that frame. A reduced frame is different: the quantizer makes its plane, and that can't be redone cheaply later. So only the exact path gets to defer. I'll add a mode to preparation with two values, build and defer-exact. It defaults to build, so existing callers such as PrepareSingleFramePalette and the GIF path probably behave as they do today. The mode is threaded through PreparePalettes, TakeCensuses, EverythingFits, PrepareEachFrame, ReduceJointly and PrepareFramePalette.

Inside CountFrameColors, the keepPositions flag is set only when the mode is build. Without it, the positions buffer is a single row that is overwritten row after row, and it is dropped at the end. The census and colorCount come out the same either way. I considered a simpler alternative: keep counting as before and just discard censusIndices after preparation. That would still hold every frame's plane at peak during the parallel census, so the memory spike would remain. That is why the flag belongs in the counting step. In KeepExactColors, defer mode stores the palette and clears censusIndices, but only when the frame has pixels. Zero-sized frames go through the existing path, so they end up in the same state as before. The MNG full-colour frames (NoColorReduction with n > m) need no plane in either mode.

The writer also needs a function that builds the plane later, BuildFrameIndexPlane. It looks each pixel up in the frame's own palette, or in the global palette if the frame's colours were moved there. It must do nothing for a frame that already has its plane, for a frame with no pixels, and for one stored in full colour. It returns false on memory failure or when there is no palette. The MNG writer then has to call it per frame and release the plane afterwards. The writer is probably being restructured around an ordered pipeline anyway, which is why PutHeader no longer writes the signature itself, so that call site still needs a look. ReduceJointly has its own calls to CountFrameColors and PrepareFramePalette that must pass the mode through too, or joint reduction would quietly build every plane again.

Tests should check that defer mode and build mode give the same palettes and colour counts, and that after building deferred planes the bytes match the build-mode planes exactly. That includes frames whose palette moved to the global one, and transparent frames, where census entry 0 is the transparent colour. They should also check that reduced frames still have planes in defer mode, that frames with more than 256 colours and the "exactly M colours" boundary behave the same in both modes, and that zero-sized frames come through unchanged.